When a replay file is cut short, loading it today reports "bad checksum: the file is damaged or was changed" instead of saying the file is truncated. The same happens when extra bytes follow the packed frames. Users and anyone triaging bug reports can't tell a half-downloaded or half-written replay from one that was corrupted or edited. I want a truncated file reported as cut short, and trailing junk reported as data past the frames, even though the checksum would also fail. A genuinely damaged file of the right length should still be reported as a bad checksum.

In ReadHeader, after the minimum-size check, the code computes body as the file size minus CRC_SIZE. It then right away compares the stored CRC at that offset against Crc32 over the first body bytes, and only then checks the flags. The length comparisons come much later, after the fade, finish time, frames and reads checks. They compare body against HEADER_SIZE plus name_size plus packed_size. A truncated file shifts where body ends, so the "CRC" read is really frame bytes and never matches. The checksum error therefore always wins, and the cut-short message is never reached for real truncation.

The fix is to move the two length comparisons ahead of the checksum. They need name_size (bytes[52]) and header.packed_size (bytes 48..51), so they have to come after those fields are read. That is fine because those reads only touch the fixed header, which the HEADER_SIZE + CRC_SIZE check already guarantees is present. The checksum and the flags check on bytes 6..7 follow directly after, so only the two length comparisons act on unchecked data before the CRC. The field assignments into replay stay where they are.

One thing changes in an odd way. The old condition also folded packed_size == 0 into the cut-short message. A zero packed size with a matching body length is not truncation, so it gets its own check later, in the same place, with a message saying the file holds no packed frames. The callers and tests probably match on the "frames missing" prefix, and that prefix stays the same.

Tests should pin down four cases:
- A valid replay with its last bytes chopped off yields the cut-short message, not a bad checksum.
- A valid replay with bytes appended yields the data-past-the-frames message.
- A correct-length file with one flipped byte yields the bad-checksum message.
- A header stating zero packed bytes yields the new no-packed-frames message.